An index page name that contains a dot, such as "v1.2", comes out as "v1.htm" because the part after the last dot is treated as an extension. The options page has already taken any extension off what was typed. So the stored name should be used whole and produce "v1.2.htm".

Today IndexFileBase takes the name and runs GetPathNoExtension on it before reducing it with FileBaseOfTitle. An empty input, or an empty result once the extension is gone, gives Text(128), which is "index" judging by the tests. But the value reaching it is the stored name, and the options page has probably already stripped the extension from what the user typed. A second strip eats real dots, so "v1.2" loses ".2". The fix is to trust the stored value: return "index" only when it is empty, and otherwise pass it straight to FileBaseOfTitle. I considered stripping only known extensions like ".htm" or ".html". I rejected that because it keeps guessing at a job that happens elsewhere. The header comment and the parameter name should say "stored", not "typed".

In the PagePlan test, the "top.html" case no longer matches real input, so it becomes "top". I also want a "v1.2" case that expects "v1.2.htm". The existing "" and "../up" cases should still give "index.htm" and ".._up.htm".